Reading, checking and exporting ticket files spends its time in a few byte searches, and on x86-64 the widest versions today read 32 bytes at a time with AVX2. Many of the machines that run this have AVX-512, which that leaves unused. I want an AVX-512 level, chosen by itself on processors that can run it well, that gives the same answers as the portable code. It should still be possible to ask for the AVX2 level through VELVARIN_SIMD on such a machine, so that every level can be tried and compared anywhere.

Today bestSimd on x86-64 returns avx2 when the processor supports it and sse2 otherwise. primitivesOf maps each level to a table of four functions: findLineBreaks, skipLineBreaks, anyOf and wellFormed. chosenSimd reads the environment and lets "portable" or "sse2" lower the level. An unknown name falls back to the best level. Nothing reads 64 bytes at a time, and once a wider level exists nothing lets a user step back down to avx2.

The line-break primitives are the ones that gain most from a wider compare. With AVX-512 BW, _mm512_cmpeq_epi8_mask against '\n' gives a 64-bit mask in one instruction, and no movemask step is needed. For findLineBreaks I can reuse findBlocks and pass it a 64-byte block function. skipLineBreaks has to stop just past the left-th break in a block. Clearing the lowest set bit left−1 times would work, but _pdep_u64 of 1<<(left−1) into the mask puts a single bit at exactly that break, so ctz of the result gives its offset. pdep is very slow on the first AMD processors with BMI2. Any processor that runs AVX-512 runs it fast, so I gate the level on both avx512bw and bmi2. The function's target list then has to name popcnt, bmi and bmi2 as well. anyOf and wellFormed have no comparable gain that I can see, so the avx512 table reuses the AVX2 versions of those.

On edge cases, the pdep path runs only when count >= left. A caller passing left == 0 would make left−1 wrap, so I need to check that callers never do that. The new passOver always starts with 9. If the block has fewer breaks than left, I subtract the count and move on 64 bytes. When fewer than 64 bytes remain, the tail goes to skipLineBreaksPortable, so no read runs past end. Equality matters too: when left equals the popcount, the answer is the last set bit.

Other things change with this. The SimdLevel enum gains avx512 after avx2, so the level comparisons and std::min in chosenSimd still order it as widest. chosenSimd needs a branch for "avx2" so an AVX-512 machine can be held at AVX2. The header comments need updating both where they list the versions and where they list the VELVARIN_SIMD values. The test's trace label cannot stay a two-way conditional. A names array indexed by the enum value works, but only while that array follows the enum's order.

The existing test, which checks that every level answers like the portable one, should include avx512 and skip it where the processor lacks it. The texts it uses should pin down a wanted count that lands exactly on the last break of a block, breaks that straddle 64-byte boundaries, blocks with no breaks, and buffers whose tail is shorter than 64 bytes.